There is currently no way for outside code to find out when the GL renderer actually submits a batch of quads. Tests and diagnostics want to run their own code at that moment, for example to count draws or inspect state. Please let callers register a callback that fires on each batch flush.

FlushBatch already marks the point where a batch really goes out. It calls PrepareBackBuffer, adds to r.stats.flushes and r.stats.quads, and then either calls FlushReference or takes the normal path. The stats counters only give totals, though. Nothing lets a caller run code at the exact moment of submission. My plan is to store a plain function pointer, drawHook, on the renderer, set through a small SetDrawHook beside SetBlend. FlushBatch calls it after the stats update and before the reference/non-reference branch, so it fires the same way on both paths.

A bare pointer is enough here because the other setters take plain values, and this keeps the interface free of std::function. Passing nullptr turns the hook off, and the call is guarded against null. The declaration probably belongs in platform/draw_hook.h. The Renderer struct in gl_state.h needs the new member, default-initialised to nullptr. A test should check that the hook fires exactly once per flush on both paths, and that clearing it stops further calls.